The two script test fixtures, the fault tests and the ordinary script tests, each carry identical setup and helpers: start the library with logging off, read KX508.SCR back, write test files, and end a wait with a click. Keep one shared copy so the two suites cannot drift apart.

Today ScriptFaultTest and ScriptTest both derive from LibraryTest, and each overrides SetUp to call LibraryTest::SetUp, start(), and KX508_set_logging(0). Each also defines read_script, which slurps KX508.SCR in binary mode, and wait_or_click, which schedules a click on draw_window 5000 ms ahead and then waits. The copies differ only in comments. The writers differ slightly: the fault tests have write_file(name, text), while ScriptTest has write_script(text), which is fixed to KX508.SCR. I intend to move all of this into a ScriptFileTest base in a new script_fixture.h and have both suites derive from it. Only the helpers that are truly suite-specific stay local: type_and_wait here and record in the other suite.

The shared header has to offer both write_file and write_script under those exact names, or it has to settle on one of them and rename the calls. Otherwise the bodies of the existing tests break. Probably script_fixture.h includes library_fixture.h, since ScriptFileTest still needs LibraryTest's start and wait. I am not changing any behaviour, so the existing tests are the check. They should compile unchanged and pass the same way, with logging still off and the 5 s click fallback still in place.